The Linux and Windows hosts, and the decision logic they share, describe the same idea in different words. One side speaks of ending signals, the other of termination requests. The period while the recorder is written is called a holding phase or "holding ending signals". Names such as StartEndingSignals, LinuxHoldEndingSignals and EndingSignalWakeFd suggest that only signals are involved, and that setup installs only ending-signal handlers. Those names no longer fit what they do. I want one vocabulary across both platforms, the shared logic, the host services table and the tests: ending requests and a write hold that is taken and given back. Behaviour must not change.

Today this file installs the signal handlers: the ending signals, SIGXFSZ ignored, SIGTSTP/SIGCONT, and the last-resort fault handlers. It exposes the wake descriptor and the check point. It also wraps the shared EndingRequests logic for the write period. The Linux wrapper for that period blocks the ending set with sigprocmask, calls BeginHolding, restores the mask, and acts at once if a request was already kept. The release wrapper calls EndHolding the same way. The shared layer already uses the EndingRequests and TakeEndingRequest names. The Windows side already has WindowsActOnEndingRequest. The Linux names and the hold functions are the odd ones out. So I rename rather than restructure. StartEndingSignals becomes StartSignalHandlers, because it installs more than ending-signal handlers. EndingSignalWakeFd becomes EndingRequestWakeFd and LinuxActOnEndingSignal becomes LinuxActOnEndingRequest. The hold and release pairs become TakeWriteHold and GiveBackWriteHold on both platforms and in the shared logic.

The mask handling, the order of the calls and the values returned stay exactly as they are. Only the names and comments change. The header comment now says the ending signals are Linux's ending requests and are held under the write hold. I considered keeping old names as aliases. That would leave two vocabularies side by side, which is the problem I am fixing, so every caller moves instead. Those callers are the key-read poll loop and StartLinuxHost, LinuxPauseMs, and the HostServices initializer, whose fields become takeWriteHold and giveBackWriteHold. The Linux header changes too. So does the Windows console host, where the shared struct's holding member is now writeHeld.

Any other users of the HostServices fields probably still call them by the old names. The build will find those, and I need to check the host-neutral code that brackets the recorder write. The existing EndingRequestStory tests should only need their calls renamed. Their expectations have to stay the same, since TakeWriteHold must still return true only when no request is kept and GiveBackWriteHold must still return the held request.